With a large map, selecting many areas at once (select all in the view, a rubber-band pick, or reselecting after undo) makes the area page crawl. Every row is selected separately, and the command state, which is checked after every event, then pays for the whole selection again and again. The page should take any number of selected areas as one selection change and answer "which row is marked" and "is exactly one area selected" at the same cost for three rows or all of them. It should also not crash when asked about a row that is briefly empty during a drag.

Today `SelectAreas` clears the list's selection and then, for each index, calls `RowOf` and selects that one row. `RowOf` scans every row comparing the stored `Qt::UserRole` index, so a large selection costs rows times indices. Each `select` call is also its own selection change, and the selection model ends up holding one range per row. After that, `GetListSelectionMark` asks for `selectedItems()`, a list of every selected cell. `GetSelectedArea` asks for `selectedRows()` only to compare its size with one. Both run whenever the commands refresh, so a full selection costs as much as the map on every event.

The list shows areas in the map's order, so row and index usually match. I'll let `RowOf` check the row equal to the index first and fall back to the scan only when that doesn't hold. In `SelectAreas` I'll gather the rows, sort them, and merge neighbours into ranges that span every column. Then I apply them with a single `ClearAndSelect | Rows` select while `m_selecting` is set. That gives one change notification and a selection of a few ranges. The merge test must accept a repeated row as well as the next one, because duplicate indices are possible. An empty index list still clears the selection, since `ClearAndSelect` with an empty selection does that. Building the `QItemSelection` by hand is better than selecting row by row inside a blocked-signals section, because the model would still hold one range per row.

The queries then read the ranges directly. The mark is the top of the first range. A new helper decides "several rows" by finding a range taller than one row or a range whose top differs from the first one's. Ranges that are column pieces of the same row then still count as one row. `GetSelectedArea` uses that helper in place of `selectedRows().size()`. It also has to allow `item(row, 0)` to be null, because a row being moved is selected for a moment without items, and the present code would dereference it.

The mark is now the first range's top, not the row of the first selected item. For a selection built by `SelectAreas` that is the lowest row, because the rows are sorted. For a selection made by the user in the list it follows whatever order the ranges are in, which I think is acceptable for a mark. On the view side, the per-area `IndexOf` calls that feed this page probably need to become one walk over the areas, so the page isn't waiting on a quadratic lookup anyway.

A test should select a descending run of indices plus one separate index on a map of a few dozen areas. It should check that this yields two selection ranges, that `selectedRows()` still counts every row, that `GetSelectedArea` returns -1, and that the mark is the lowest row. Selecting a single area afterwards should give that area back from `GetSelectedArea`.